When a file that is to be overwritten exists but cannot be written, the check before writing always reports "the file is read-only". Often that is wrong: the file sits on a read-only file system, or the user lacks permission. The message should give the system's actual reason, so the user knows what to fix.

Today CheckPlace asks QFileInfo whether an existing target is writable. When it is not, it reports "cannot write <path>: the file is read-only" with a fixed string. QFileInfo::isWritable gives only a yes or no, so the real cause is lost. A read-only mount, a missing directory permission and a read-only mode bit all produce the same wording. I want the system's own words, such as "Read-only file system" or "Permission denied". On Unix I can get them by calling access with W_OK on the encoded path and, when it fails, turning errno into text with strerror. That keeps the existing isWritable gate and only adds the explanation. On other platforms, or if access unexpectedly succeeds, I fall back to the old "the file is read-only" text. The path parameter is then unused off Unix, so it needs to be marked maybe_unused.

This needs cerrno, cstring and unistd.h added under the Q_OS_UNIX guard. A test should make a file unwritable, for example with chmod, and check that the reason contains the system's message rather than the fixed text. A read-only mount test would be stronger, but it needs privileges. The old scratch-mount helpers in the test support are probably being dropped for that reason.